The command-line options and the player settings file each have their own code for reading whole numbers and "WIDTHxHEIGHT" sizes. The two copies already differ in small ways (one uses long and strtol, the other int and atoi), and any future fix would have to be made twice. I want one shared way of reading these values, so that "--size", "--samples" and "--volume" on the command line accept exactly the same text as "window-size" and "volume" in the settings file.

In the command-line code, parseWhole accepts only digits, at most 9 of them, converts them with strtol into a long and checks the result against [low, high]. takeSize splits the value at the first 'x' and checks each side against [1, kLargestPictureSide]. The settings code has parseNumber, which applies the same rules but uses int and atoi, and parseWindowSize, which does the same split against kLargestWindowSide. Nine digits always fit in an int, so the two copies currently agree. Still, this is duplicated logic that could drift. I will move it into one shared header, app/typed_values.h, with parseWholeNumber(text, low, high, int*) and parseSizeText(text, largest, int* width, int* height), and call these from both files. I am choosing int over long because the settings fields are already ints. takeSamples and takeVolume can then drop their int() casts, while takeSize casts kLargestPictureSide to int and still builds PictureSize from uint32_t values. The cstdlib and cstring includes can go from both files.

The shared helpers must keep the existing rules: no sign, no blanks, no empty part, the 9-digit cap, inclusive bounds, and a minimum of 1 for each side of a size. Text after a second 'x' should still fail, because the height part would contain a non-digit. A test should feed the same inputs through both callers: "800x600", "0x600", "800x", "x600", "-1", "+5", "1234567890", the bounds themselves and one past each bound.